Taking a 2D display object off the HUD/GUI layers gets slower the more objects are shown. Removing or deleting one means looking through the entries of every shown object, so scenes with thousands of on-screen pictures pay that cost again for each one. Taking an object off should cost the same however many objects are shown. Drawing order, duplicate adds and removal during drawing must keep working as they do now.

Today the system keeps one `std::multimap<int, CDisplayObject2D*>` from layer to object. `Drop` takes a multimap iterator. While `m_Rendering` is set it only empties the entry, so the walk stays valid, and the entry is dropped afterwards. The object itself does not know where its entries are, so `Forget` probably has to search the whole map for every entry of the object being deleted. Removal probably searches the same way. The object can also be added more than once, so it may have several entries. That search is what makes the cost grow with the number of shown objects. I'm probably hitting it in the new crate-level benchmarks, but I'll confirm that rather than assume it.

My fix is to let each object keep its own list of entries. Multimap iterators stay valid when other elements are inserted or erased, so storing them is sound. I'll make `Layers` and `Entry` public aliases so `CDisplayObject2D` can hold them. `Drop` becomes `Drop(object, position)`, where `position` indexes the object's own list, so the entry leaves both the list and the map. I'm not using a system-side map from object to entries, because that adds a lookup and more bookkeeping. I'm not using per-layer vectors with swap-removal either, because they would break the order of adding. Entries emptied during drawing must still be erased after the pass. The object's list must also be cleared of them, so that a later delete doesn't touch an entry twice. Tests should pin down draw order within a layer and a double add drawn twice. They should also check that removing one of two entries keeps the other, and that removing or deleting objects mid-draw leaves the walk and later passes intact.